Windows can be moved one zone at a time by keyboard, but they cannot be stretched across neighbouring zones. Users want bindable global hotkeys that extend the active window's span left, right, up or down. That way a window can cover several zones without dragging it with the mouse.

Today register_engine_hotkeys registers two ranges with register_range. The first is the engine actions, starting at kFirstEngineHotkeyId. The second is the Apply layout actions, starting at kFirstApplyLayoutHotkeyId. unregister_engine_hotkeys loops over the same two id ranges. The four new extend actions sit after ApplyLayout9 in HotkeyAction, so they are not contiguous with the engine actions. Their ids, 327 to 330, also differ from their action indices. For these reasons they need their own range rather than a wider engine range. I'll add a third register_range call from kFirstExtendAction for kExtendActionCount actions at kFirstExtendHotkeyId. I'll also add a matching unregister loop up to kLastExtendHotkeyId so that stopping the engine releases them.

Elsewhere, engine_hotkey_action and engine_hotkey_id need to map the new ids, and handle_engine_hotkey has to dispatch them. A test should check that the mapping round-trips for all four extend actions. It should also check that nothing is left registered after unregister.